The online score results page always comes out in Japanese: its title, its explanation of the ordering, the column headings, the empty-table note and the label for unnamed players. Visitors whose browsers prefer English should get the same table with English words, including `lang="en"` in the markup.

The page builder hardcodes its words in Japanese. The head is a fixed string with `lang="ja"` and the title, and `AppendTable` writes the column headers, "まだ記録がありません。" and "(名無し)" inline. Level headings come from `LevelName`. Meanwhile the `AnswerTexts` tables, `kJapanese` and `kEnglish`, already hold each language's strings for the answer messages. The natural step is to extend those two tables rather than keep a separate set of literals. Each gains a language code, the page title, the ordering sentence, the five column headers, the no-results note, the unnamed label and a read-failure message. Then `ResultPage` and `AppendTable` take an `AnswerTexts` and the head is built from it.

The server side still needs a look. It must pick the texts from Accept-Language and probably pass per-level names as well. The test should pin this down: an empty header gives Japanese, "ja, en;q=0.9" gives Japanese, and "fr, en-GB;q=0.9, ja;q=0.8" gives English, because the higher-weighted en-GB beats ja. Ranks and row order should stay identical across languages.